The copy window only lets you rename unit copies and change the civilopedia key of building copies. Buildings can't be renamed, units can't get a new key, and technologies and civilizations get neither, so every copy has to be fixed by hand afterwards. Anything typed also stays in place after a different scenario is loaded. Every success opens an "OK" box, while failures read inconsistently. Importing or removing a map writes the file without asking first. Wanted: name and key boxes for all four kinds, quiet status-bar confirmations, clear error boxes, and a question before the map operations that write at once.

Right now `buildControls` hard-wires two extras: `chkBLDGChangeID_`/`txtBLDGID_` for buildings and `chkRenameUnits_`/`txtUnitRename_` for units. `copySelected` checks those two by section id to fill `CopyRequest::pediaKey` and `name`. `CopyRequest` already carries both fields for any kind, so the gap is only in the window. I'll give each `Section` four optional pointers: a rename tick and field, and a key tick and field. After the two existing pairs are built, I point the building and unit sections at them and create the missing ones. `copySelected` then reads whatever the section has, without per-kind branches. This beats adding four more named members, because the copy loop stays one path and a null pointer simply means the section has no such box.

The new captions can't come from the usual numbered caption section, because the language file only numbers the first two. They come from "CTSTRINGS": entry 0 for rename and entry 1 for the key. A small helper falls back to the English text when the entry is missing or empty. Those object names also go into `excludedControls`, so the caption override doesn't touch them. Placement needs care. For buildings the name box goes just above the existing key tick, so a name comes before a key. For units it goes before the last item, which should be the frame's picture. For technologies and civilizations it goes at the end. Each field starts disabled and follows its tick.

Typed names, keys and counts belong to one scenario. `documentChanged` already notices a different document by comparing against `iconsFor_`. That same branch should clear the count fields, untick the boxes and empty the fields.

On feedback, every success today ends in `popup::kDone`, and errors go to `diagnostics.message` with the path glued on by hand in a few places. The base window now offers `tellDone` for the status bar and `showError` for an error box that prefixes the path once. I'll route everything through those. A copy reports "Records copied: $1" from CTSTRINGS entry 2, loading reports the file name, and exports and CPF writes report a saved file. `save` and `saveAs` each ran their own save with a non-cancellable progress window, while `saveNow` and save-on-copy saved with none. I'll fold them into one `writeScenario`. It passes progress through `setWriteProgress`, allows Cancel, reports a cancel separately from a failure, and reports how many files were written. Save-on-copy now runs after the copy notes are shown rather than before.

Import and remove map write the file immediately through `saveNow`, so each should ask first with OK/Cancel, naming the files involved, and stop on anything but yes. The header also gets a `saveBeforeDiscard` override returning `save()`, so the new Save choice in the discard question writes through the same path. The index label loses its hex prefix and reads "name (index)". Hex was noise for users.

Tests should check the following:
- The label reads exactly "Engineer (n)".
- A unit copy shows no done popup and the status bar says "Records copied: 1".
- Saving leaves a "Saved …biq (" message.
- A copy of each kind can be renamed and re-keyed through the window's boxes and read back from the saved file.
- The boxes are empty after another scenario loads.
- The import and removal questions are asked before anything is written.